Loading coordinate files goes wrong in several quiet ways. A Shift_JIS file whose half-width katakana names happen to be valid UTF-8 gets turned into Latin or Cyrillic letters. A large UTF-8 file with one stray Shift_JIS line gets garbled throughout. A blank or comment first line chooses the wrong separator, and lines that don't split at the separator vanish without a word. SIMA blocks can end at the wrong closing record, and saving moves titles and notes. Each guess should be reported with the file and line, and SIMA files should save back as they were read.

Today `DecodeFileText` decides the encoding for the whole file in one step. A UTF-16 mark or a UTF-8 mark means conversion. Without a mark, the file is converted when it holds any byte at or above 0x80 and is valid UTF-8 as a whole. Otherwise the bytes are kept as code page 932. Both directions fail on real names. Short half-width katakana names such as ﾅｶ1 or ﾐｽ3 are two code page 932 bytes that also form a valid UTF-8 sequence. A small site file made only of such names is therefore "valid UTF-8" and gets converted into Ŷ1 or н3. In the other direction, a UTF-8 export of 60,000 lines with one Shift_JIS name at the end fails the whole-file check, and every UTF-8 name is then kept as raw bytes, which is wrong.

I want the choice made per line, and every doubtful choice reported. A line that is valid UTF-8 but would decode to characters no survey file holds should be read as code page 932. That covers Latin-extended letters, Cyrillic beside a digit, and an accented letter standing outside a word. ü inside "Müller" should still count as UTF-8. In a UTF-8 file, lines that are not valid UTF-8 are read as code page 932 and counted. The report needs both counts and the first line of each, and `LoadWarnings` turns them into messages that carry the file name and the line number. A whole-file heuristic with a threshold would still misread the 60,000-line case. It would also give the user no line to look at, which is why I'm not reusing it.

Line numbers have to be real line numbers. They must count CR LF, lone CR and lone LF the same way `SplitLines` does, and count blank lines too. The test builds 40 lines with mixed ends and 5 blank lines, so a name on data line 41 must be reported as line 46. A site file mixing kanji with ﾅｶ1, ﾆｼ2 and ﾐｽ3 must stay entirely code page 932. It should report three lines, the first being line 2.

For delimited files, `LineCounter` currently takes the very first line as the one that decides the format. A blank line or a "# exported" comment then picks the separator. Blank and comment lines should be skipped for that decision and should never become points. A line of spaces in a space-separated list must not become a point at (0, 0). Lines the chosen separator does not split are currently dropped silently. They should be counted, with the first one named and a singular message when only one line is affected. A file that yields no point at all should raise "no point could be read from …" and leave the table as it was, both when replacing and when appending.

For SIMA, a block should end only at its own closing record: D99 inside an F00 polyline, or F99 inside a D00 parcel, is just a meaningless record there. I'll pin this with segment counts and pen colours. On saving, the points section probably gets written first, which moves the titles and the parcels that were read before the points. Instead, titles, parcels, polylines and Z00 notes should be written in file order. That includes a third title, titles between sections, and a Z00 inside a block, which stays inside that block. A parcel read before the points draws nothing, and it must still draw nothing after a save and reload. Points appended after a load must not start a second A00 section.

The tests should pin exact message texts, the read names, the `convertedFromUtf8` flag, and the first-line fields. For SIMA they should require an exact byte round trip of the text. A CLI test probably also needs to check that export keeps notes in place from a file and from standard input. It should also check that reading the file twice still produces each warning only once.